Filling the file list with a very large number of documents costs more memory and time than it should. For every row, the view keeps the row's shortcut path and its document's size and modification time in separate tables beside the list's own rows. Each row therefore pays for extra per-row allocations, and a bulk fill does a second pass to populate those tables. The entries also stay behind when rows are removed. I want each row's path and known facts to live with the row itself, with no change to paths, sorting or display.

Today CFileListView keeps two hashes keyed by a row's param. mvarFilePaths maps it to the shortcut path, and mvarFacts maps it to a size and modification time pair. Add inserts into mvarFilePaths, and AddKnown into both, after creating the item. AddKnownRows builds the model rows in one go, then walks the input again to insert the same paths and facts into both hashes. ReserveRows grows them, and Clear empties them. DocumentFact checks mvarFacts first and only otherwise resolves the document through SM_Shell::DocumentPath. FilePath and the shortcut-deleted handler read mvarFilePaths.

This duplicates what the model already holds. Its NewRow and Row already carry size and modified for the fact texts. On top of that, each hash entry is a separate node, and the model's own comment now speaks of lists of up to a million rows. Removal is a problem too. mvarContextMenu_OnShortcutDeleted calls RemoveListItem but never erases the hash entries, so they linger until the next Clear.

The fix is to give the model row a path and a factsKnown flag. The model gets accessors to read and write the path and the facts, and the view goes through a small private PathOf helper that returns an empty string when the view is not bound. A simpler option would be to keep a single hash holding a struct, but that keeps the per-row node and the second pass. Putting the data in the row makes it disappear with the row. In AddKnownRows the file path also serves as the row's tag, so I pass the same QString to both fields, and implicit sharing keeps one string. The bulk fill then returns the model's result directly. While the row grows, I move the bools to sit together after the icon. I also replace std::optional<QString> for the folded search text with a plain QString plus a hasFolded flag. FindRow and setTextOf have to follow that change.

There are edge cases. DocumentFact must tell "facts known" apart from "size happens to be zero", which is why the row needs a flag rather than a non-zero test. Rows from Add never set the flag, so they still fall back to reading the document. setFactsOf writes the same size and modified fields that lazily built fact texts use. Texts not yet made will therefore show the new numbers, which seems right. setDocumentFacts and PathOf now do nothing, or return empty, when no list is bound, where before they touched the hashes regardless. Clear no longer has tables of its own to empty and relies on the model's rows going away, which I should confirm in the rest of Clear.

FilePathCount only reported the hash size, and it has no meaning once there is no table, so it goes. Callers elsewhere still need a look. The header comment above FilePath mentions "the number of entries" and should be reworded. The QHash include in the header and the optional include in the model header can be dropped once nothing else uses them.

A test should check that FilePath returns the right path for rows from Add, AddKnown and AddKnownRows, and that the AddKnownRows rows also keep their tag. It should check that sorting by size or date uses the stored facts for known rows, including a zero size, and reads the document for plain rows. It should check that setDocumentFacts changes the sort value. After a shortcut is deleted, the matching rows should be gone along with their paths. After Clear, no stale path should come back for a new row. Searching through FindNext should still match, and match again after a row's text changes.